The per-pass `write` function in the report writer does two things at once. It formats the coexistence and property rows, and it also appends the pass to `out.states`. Because of this, anyone who calls `write` alone silently grows the saved states. The header comment does not say so. `write` should only format rows. `write_all` should still return every pass in `states`, in sweep order. The duplicated stability-limit row code in `write` is also worth tidying so that the liquid and gas limits cannot drift apart.

Today `write` pushes `f` onto `out.states` between the coexistence row and the equilibrium property row. `write_all` reserves `states` to `sweep.passes.size()` and then calls `write` once per pass. So the list of states is built as a side effect of formatting. I want `write` to touch only the two text buffers. `write_all` can then assign `out.states = sweep.passes` after the loop. That gives the same contents and order in one copy, and the reserve is no longer needed. The other direction, passing the states vector in separately, would still leave `write` responsible for bookkeeping it has no reason to own. The header comment for `write` needs to say that the pass itself is not kept. Other callers of `write` still need checking, since any that relied on the push would now lose states.

While I'm in `write`, the two limit rows repeat the same pattern: build a `PhasePair`, then call `property_row` with `properties(f.t, pair.vl, pair.vg, c)`. A small local lambda taking a `std::string_view` label and the pair removes that duplication and needs `<string_view>`. Probably `property_row` already accepts a string view or something convertible from one. That is worth confirming. The pair values stay the same: `plmin`/`vlmax` with `vg_beside_liquid_limit`, and `pgmax`/`vgmin` with `vl_beside_gas_limit`.

A test should run `write_all` on a sweep with several passes and check that `states` equals `passes` in order. The text reports should be byte-identical to before. It should also call `write` on its own and check that `states` stays empty.